The program's entry point does too much by itself. It formats and shows the fatal error report. It sets up messages in two steps that each store the log level. It also depends on the command-line parser, which probably prints help and parse errors and ends the process on its own. I want help, version and parse-error output to come back to the entry point, which prints it and returns the right exit status. That output must still exit correctly when it cannot be written. Message setup and fatal reporting should belong to the logging code, so each can be tested alone.

Today `run_main` takes `cli::Options` straight from `parse_command_line`. It then calls `set_up_messages`, which stores the settings with `set_log_settings` and, only for a non-interactive run, calls `init_logging` to install the terminal logger. That means the level lives in two places, the settings and `MAX_LEVEL`, and they can drift. `report_fatal` sits in the entry file and reads those settings to choose between the prompt kit and a log record. `cli::runner::run` returns a bool that becomes 0 or 1. The parser probably handles help and errors internally by printing and exiting, which is hard to test and skips any check of the write.

I'll make the parse result a variant: either options or a report that carries a stream, text and a status. `run_main` prints the report and returns its status. Printing happens before messages are set up, so it has to be a plain write, not the log facade. The write is also wrapped, because a failed write must not hide the status. The new print call flushes and throws a system error, using errno or EIO as the fallback. Merging setup into one `init` under a mutex removes the second copy of the level. `max_level` is then derived from the settings: it is off before `init` and in interactive runs. The color choice is made before the settings are published. The fatal path moves into logging as `fatal`, which swallows its own failures. `run` becomes void and signals failure by throwing, so its callers and return paths still need a look.

Tests should pin down several things. `init` is set-once, and `max_level` stays off both before it and in an interactive run. A quiet run still shows a fatal report as an `[ERROR]` record. Parse reports should reach the right stream with the right status.